The line pass and the train pass each keep a private enum for how an entry leaves its read loop. The train pass has Outcome (go on, end of pass, abort) and the line parser has Next (continue, wrap up, stop). They carry the same three meanings under different names, so a reader has to map one onto the other. I want one shared vocabulary that both passes and their entries use, with behaviour left unchanged.

The train header declares `Outcome` with kGoOn, kEndOfPass and kAbort. It documents kEndOfPass as a range-rule stop with status 15 after which the tails and the last check still run, and kAbort as any other fault that returns at once. LineParser has its own `Next`. In it kWrapUp is a refused entry with status 15 that ends the feature loop as if the file had ended, and kStop is a fault. These map one-to-one: kContinue to kGoOn, kWrapUp to kEndOfPass, kStop to kAbort. I keep the train names, since they already describe the pass, and I move the enum into a shared header under the name `PassOutcome`. It sits outside the `train` namespace, so `parse_train_source` compares against `PassOutcome::kAbort` directly. Keeping two aliases over one type would only hide the duplication, so I don't do that.

In this file the work is mechanical. `station_entry` returns `PassOutcome`, and its final `Outcome::kGoOn` becomes `PassOutcome::kGoOn`. The other entries follow in their own files, along with the `Keyword` table's function pointer, `main_loop`, `out_of_range` and `abort_with`. The line parser's `fault`, `refuse`, `taken` and `general_part` change the same way. Its `read_all` checks move from `Next::kStop` to `PassOutcome::kAbort`. I reflow a few calls here to the formatter's width while I'm at it. The risk is a mismapped value, for example `refuse` returning kAbort instead of kEndOfPass, because that would skip the tails. Existing tests for a status-15 range stop, where the tails still run, and for an immediate abort, where they don't, should pass unchanged in both passes.